The Arrange window's desktop tree shows each desktop's windows but none of its desktop icons, even when icons are kept per desktop. Its "extract images" checkbox is greyed out because there is nothing for it to affect. Each desktop and Global should list their icons, and icons should move, copy, cut, paste, drag and remove like windows. Windows that have stopped responding should be visibly marked. "Other windows" should also reach hidden and system windows. The user should be able to close one window on every desktop at once, and Refresh should re-read the desktop folder.

Today the tree's roots are the desktops, Global and "Other windows", and under each are only top-level windows. Every keyed row comes from DesktopKey or from nextKey_. The kind enum already has kKindIcons, but nothing uses it, so the dialog disables the extract-images checkbox. The clipboard is a vector of HWND and desktop pairs, so it cannot hold anything that is not a window. The 200 ms updater sends back plain (HWND, title) pairs. It has no idea whether the window's thread is alive, so a hung program looks exactly like a healthy one.

For icons I want a "Desktop Icons" folder under each desktop and under Global, shown only while IconsPerDesktop() (the enableDesktopIcons setting) is on. Listing the shell's desktop folder is expensive, especially with image extraction. So the folders are lazy: the first opening of any one of them lists the folder once into desktopItems_ and fills all of them. Each icon goes under the desktops whose set shows it, and a global icon goes under Global only. Populate keeps that list and a new Refresh drops it, so the dialog's Refresh calls tree_.Refresh() instead of Populate. Extracted images go into images_. The handles sit in extracted_ until shutdown, and itemImages_ caches their image indices by name across listings. If a listing with images exceeds a second, I warn the user instead of silently stalling. Folder keys need to stay clear of the existing ones, so IconFolderKey uses 20+d and 29 for Global, and AddRow takes an optional explicit key.

Icon rows have no HWND, so the clipboard becomes a Clip that holds either a window or an icon name plus its source desktop. Clip::Is matches a row either way. MoveIcon, CopyIcon, RemoveIcon and PositionGlobally mirror the window operations. CanTakeIcon, CanRemoveIcon and CanDrag gate the menus and drags. Removal should only take an icon off a desktop when another desktop still shows it, which matches how IsOnlyCopy protects windows. The dialog greys the Window menu for icon folders, gives them no context menu, and lets Delete reach icon rows.

For hung windows, the title updater also probes each watched desktop window's thread with WM_NULL and a 1000 ms timeout. I keep a separate probed_ list so the hidden/system rows are never probed. The snapshot's titles become a Title struct with a hung flag. A hung row gets " - Not Responding" in its Label and loses its icon until it answers again. An empty text means the row keeps its name, so a hung window's blank title does not wipe it.

Under "Other windows" I add two fixed folders: "Unresponsive windows" (key 12, no rows, no drops) and "Hidden/System windows" (key 13). The second is filled on first opening with other programs' windows that are on no desktop and not shown. Asking for the command line of such a window can block the UI thread for its full wait. So AddRow reuses the command line of an earlier row from the same process (FindProcessRow). It also remembers processes that never answered in silentProcesses_, and it stops asking once a 1500 ms budget runs out. DesktopKey must map kHiddenSystemDesktop to its folder key. CloseWindowEverywhere and CloseForGood cover the new Remove All command: it sends WM_CLOSE, or ends the process if the user agrees. The dialog then closes a window selected on two desktops only once.

Tests should check several things. The icon folders carry the closed glyph before they are opened, and one opening fills every desktop's folder against a fake shell. Icons sit under the right desktops and global ones under Global only. Moving, copying and removing change the sets. Refresh re-lists the folder. Remove All closes a window shown on several desktops. The e2e reader therefore needs to capture each row's image and state glyph.